A capture today takes in all IPv4 traffic on the interface, or every frame in a file, with no way to narrow it down. On a busy host that buries what the user is looking for. Users should be able to give a capture filter in libpcap's usual expression language, for live captures and for capture files alike. A filter that does not compile should fail set-up with libpcap's own message. Separately, reading a large capture file shows no progress, so users cannot tell how far it has got. A progress display needs to know how much of the file has been read.

Today CaptureSource::OpenLive starts the capture helper with only an interface, and OpenFile opens the file and checks its link type. Neither takes a filter expression. The live path goes through CaptureHelperProcess, so the filter has to reach the helper. Its Start and StartOne need a filter argument, and the filter goes over the helper's standard input rather than its command line, because it may be long and a command line is visible to everyone. For a file I compile the filter against the handle after CheckLinkType succeeds, so it fits the file's link type. It is applied alone, without an added IPv4 clause. Frames it passes that carry no IPv4 are still counted in LinkSkipped, which keeps the counters meaning what they did. An empty or blank filter means none, so both open functions default the parameter to an empty string, and existing callers keep working. TThreadSniffer passes CaptureSourceOptions::filter through.

For progress, the capture thread calls Read while the UI thread wants to poll. So I keep a std::atomic<std::uint64_t> updated with relaxed ordering, which is enough for a display. After each pcap_dispatch, I take ftell of pcap_file(handle_), but only when file_buffer_ is set. Only a regular file is read through our own buffer, so a pipe or FIFO stays at 0, and so does a live capture. A negative ftell is ignored. CaptureStats gains a file_bytes_read field filled from BytesRead().

Tests should check several things. A file read with a filter keeps only matching frames. A bad expression fails with a "pcap_compile() ERROR: " prefix. Non-IPv4 frames passed by the filter still count as link-skipped. BytesRead ends at the file's size for a regular file and stays 0 for a pipe.